The test that an output flushed behind its writes on its own thread has every such flush end before the file's last flush can pass without testing anything. If the background flush finishes quickly, or never starts before the output is made ready, the ordering it checks is never really put under pressure. The recorder needs a way to keep a background data flush running on purpose, and to tell whether one has begun, so the test proves what it claims.

The recorder wraps fdatasync. The wrapper calls the real function and, on success, notes a kRecordedDataFlush step for the descriptor. Nothing slows it down, and nothing counts a call before it ends. So the test of flushes behind the writes depends on timing. A flush on the background thread may end at once, or may not start before Commit, and the test then passes without catching an ordering bug.

I will add two things. The first is a hold in milliseconds, stored atomically. While recording is on, fdatasync sleeps for that long before it makes the real call, and so before it is noted. The second is a counter of fdatasync calls begun while recording. It goes up at entry, before any wait, so it counts calls that are still held. StartRecordingCalls resets the counter next to count. The hold is left as it is, because the test sets it and clears it itself. The sleep uses nanosleep with the remaining time and loops on EINTR, so a signal cannot cut the hold short. A hold of 0, the default, adds no wait, and calls made while not recording skip both the count and the wait.

The header needs the two declarations and comments on their meaning. The test keeps a 100 ms hold for its whole body, using a guard that clears it on exit. After write 20 it waits up to 10000 iterations of about 1 ms each for a flush to begin, and it asserts that one has begun. It also checks that a "flush what is written" step comes before the last "flush the file". This pins down that a background flush was really running when the output was made ready, and that it still ended first.